The file panel in the status bar cuts a long path short, so the file's own name can drop out of view. It should stay visible, with the whole path still reachable. The receive channel-data editor also needs the same set-up step as alignment and EEPROM.

Today SetPanel puts the text straight into the panel's label and, for panel 3, copies it to the tooltip. PanelText probably reads the label text back. I plan to make panel 3 a label that elides in the middle and redoes this on every resize, keeping the full string and the tooltip. Once that is in place, the visible text no longer always equals what was set. PanelText must therefore return the whole text for panel 3, not the elided one, and I will say so in its comment. Callers and tests that check the file name then keep working however narrow the window is. Panels 0 to 2 stay plain labels.

Next to PrepareAlignment and PrepareEeprom I am declaring a set-up call for the channel-data editor window. Like those two, returning false leaves the window unshown. It goes in the main window class, which starts the editors.

A test should set a long path in a narrow window and check that PanelText(3) and the tooltip both hold the whole path. The shown text should be shorter and keep the end of the path.